Trimming of surrounding spaces is written out by hand in more than one place: the command-line check and the converter's description line. The copies drift apart, and the description one breaks if the list is all spaces or empty. Both places should share one trimming behaviour.

Today `CheckCommandLine` calls a file-local `Trimmed` that strips only `' '` from both ends and returns an empty string when nothing else is left. `DescriptionLine` in the conversion rules repeats the same `find_first_not_of`/`find_last_not_of` logic inline, but without the npos guard. If `SpacedList()` ever yields only spaces or nothing, `first` is npos and `substr` throws. Two hand-rolled copies of one idea is how that gap crept in.

I am moving both call sites onto the shared `rt::TrimBlanks` from `platform/Blanks.h` and deleting the local `Trimmed`. I am not keeping `Trimmed` and copying it into the converter, because that just swaps one duplicate for another. What still needs a look is exactly which characters `TrimBlanks` treats as blank. If it also strips tabs, then a tab-only command line now counts as empty, which is probably wanted. Tests should pin down three things: a blank command line returns the default check, a quoted path with padding still gets its extension checked, and `DescriptionLine` produces "Converts … files into .txt" with no leading or trailing spaces.